Across the project, constant tables and local constants are still named in the kCamelCase style, while the rest of the code uses UPPER_SNAKE_CASE for constants. In this test file, the list of keys the game reads should follow the project's constant naming so the code reads consistently.

This test helper file keeps a table, kGameKeys, listing the keys the game reads. read_game_keys walks it, takes a keyboard snapshot from plat_keyboard_read, and collects whichever of those keys are down. Nothing about that behaviour is wrong. The only issue is the name: it uses the k-prefix style, while the project is settling on upper snake case. The same renaming is being done elsewhere, for example the slot key table, the SDL button map, the sleep slice and test timing constants. So here I rename the table to GAME_KEYS and update its single use in the loop.

The table stays file-local inside the anonymous namespace, so no other file refers to it and nothing outside needs updating. The contents and order of the keys stay the same. This is a pure rename, so no new test is called for. The existing tests that compare key reads should still compile and pass unchanged, and that is enough to confirm nothing else moved.